When a typed start or end time in the trim panel is refused (a start at or after the end, or an end at or before the start), the panel shows the alert, but the edit stays open and the field still holds the bad value. The user is stuck in the field with a number that was never applied. A refused value should end the edit instead. Its fields should go back to showing the time that is actually in force, so that what the panel displays always matches the range that will be cut.

Today `controlTextShouldEndEditing` returns false when a typed start or stop is refused. The alert (`TrimStartNotBeforeEndMessage` or `TrimEndNotAfterStartMessage`) is raised, and `cutTimeRange_start`/`cutTimeRange_stop` keep their old value. The field, though, keeps the rejected digits and keeps focus. The model and the display disagree. The only way out is to type something acceptable, and the user may not know what that is.

I want the refusal to behave like a revert. The function should still alert and leave the range untouched, but it should return true. Before it does, it should rewrite the fields from the current range, so the start fields show 10 seconds again after a refused 25 and the stop fields show 20 again after a refused 15. Keeping the edit open and merely highlighting the field is the other choice the code suggests. But it still leaves an untaken value on screen, and that is exactly the mismatch I want gone.

The refresh has to cover the whole group of fields for that handle, not just the one being edited. The stop check runs from `stopFields()[0]` while the reverted seconds sit in `stopFields()[2]`. The accepted path already moves the handle, as the `lowerValue` check after a good start shows. The refused path should leave the bar alone. In the test I'll flip the two expectations to true, keep the alert and unchanged-range checks, and pin each field's `stringValue` back to the prior time.